The app layer's sign-in check opens the password dialogs itself. That ties startup and sign-in logic to the widget code, and tests can't run the sign-in path without real dialogs. Sign-in should still ask for the one- or two-password dialog whenever the safe holds passwords. The dialogs should come from the window layer, and a run with no dialog available should end not signed in.

Today TMgrMainAppProcs::CheckLockvexSignedIn includes DLockvexPassword.h and DLockvexDBLPword.h. It runs a local RunSignInDialog template that builds TLockvexPasswordDlg or TLockvexDBLPwordDlg with EntryTableCheckPassword and execs it modally. RunLockvex calls it with no arguments. So the app code depends on concrete widgets, and a caller cannot swap the dialog out. I'll give CheckLockvexSignedIn a prompt parameter of type TSignInPrompt, declared in MgrSignIn.h, and pass it the SignInDialog kind from ChooseSignInDialog. The OnePassword and TwoPasswords cases then fall through to a single "prompt && prompt(kind)". An empty prompt means nobody can prove they know the safe, so that returns false. The None case still returns true, and the unreadable-entry path still sets DataUnreadable before any prompt runs.

RunLockvex takes the prompt as a new argument between the app and the window runner, and main passes RunSignInDialog from ui/signin/SignInDialogs.h. The start-step test passes {} because it never reaches a dialog. The tests in this file include SignInDialogs.h and pass RunSignInDialog, so they still check that the right dialog class appears, that refusals are counted, and that a failed read keeps nothing, so the dialog is asked for again. A test should also pin that an empty prompt with a password set returns false.